The CSS writer recognises a custom property only when its name literally starts with "--". A custom property spelled with escapes, such as "\--x" or "\2d -y", is therefore treated as an ordinary declaration. When its value is empty it is dropped, and a value containing blocks may get escaped. Output should keep such declarations exactly like the plain "--x" form, so that writing a read document again round-trips.

Three places in the writer decide "is this a custom property" with name.starts_with("--"). The first is appendNamed, which passes that flag to css::staysWithin to choose whether the value goes out verbatim or through appendEscaped. The second is appendDeclaration, which skips empty-valued declarations unless they are custom. The third is styleSheetExtent, which must count the same lines the writer emits. The names here are kept as written, escapes included, so "\--x" and "\2d -y" fail the prefix test even though they name custom properties. I will replace all three checks with a single css::isCustomPropertyName that decodes the leading escapes. Changing only some of them would make the extent estimate disagree with the output.

The helper probably belongs beside css::staysWithin and css::appendEscaped. It has to handle a hex escape followed by its terminating blank. The writer's header comment should mention the escaped spelling. A test should write "A { \--x: { b }; \2d -y: }" and check two things: the first value stays "{ b }" unescaped, and the empty escaped custom property is still written as "\2d -y :  ;".